Some declarations sit in the graphics types header even though code outside drawing needs them: the icon and cursor handle types, the LOGFONTA record with its LOGFONT alias, and the font weight, quality and character-set constants. Icons and cursors also pass through the shell and window calls, and the font record belongs to the desktop settings as well (the icon title font, SystemParametersInfo). Such code should be able to use these names without depending on the graphics header. Each declaration should exist exactly once, with the same names, values and 60-byte layout as now.

This header declares the GDI handle types HPEN, HBRUSH, HFONT and HRGN, and right now also HICON, with HCURSOR as an alias of it. It holds the logical records LOGBRUSH and TEXTMETRICA, and in between them LOGFONTA, which has a static_assert pinning its size at 60 and a LOGFONT alias. Among the DrawText flags and the pitch constants it also carries the FW_*, *_QUALITY and *_CHARSET values. Icon handles and the font record are not only drawing things, though. The shell and window calls take icons and cursors, and SystemParametersInfo reports the icon title font as a LOGFONT. Keeping them here means those layers either pull in graphics declarations or define their own copies.

I am moving them into platform/win/win_types.h. That header already holds the basic Win32 handles (HINSTANCE, HKEY, HRSRC) and GetLastError, and this graphics header probably depends on it already. I am not adding a second definition somewhere with include guards, because each name must be defined exactly once or it will clash. The handle goes next to the other QV_DECLARE_HANDLE lines. The font record and its constants go at the end, carrying the static_assert with them. The face name field changes from CHAR to plain char, because I can't be sure CHAR is declared by the time the struct is reached in that header. I keep DEFAULT_PITCH and the family constants here because they are only about text drawing, and I leave a comment saying where the weights, qualities and character sets went.

The layout and every value have to stay exactly the same: 60 bytes, FW_NORMAL 400, FW_BOLD 700, OEM_CHARSET 255, qualities 0 to 5. Code that still includes only the graphics header has to keep compiling, and that depends on this header including win_types.h, which I still need to check.

A test should assert sizeof(LOGFONT) and spot-check a few constants through win_types.h alone. It should also include both headers in one translation unit to catch any duplicate definitions.